On the graphics page, while a conversion runs and the hourglass cursor is showing, hovering over the cancel button (on the DDS page or on the DV page) should switch to a normal arrow so the user can see the button is live. Today the arrow does not stick: the cursor falls straight back to the hourglass while the mouse is still over the button, and the button's hover state is cleared. Pressing cancel should stop the run and leave the hover state cleared. When no run is active, moving the mouse there should change nothing.

Each cancel button, BitBtn_DDS02 and BitBtn_DV02, has a mouse-move handler through OnMouseMove. The gradient background behind it, GrafikGradientFill01 or GrafikGradientFill02, has one too. The button handler swaps the wait cursor for an arrow and sets its tag to 1. The background handler puts the wait cursor back and clears the tag. OnMouseMove turns on mouse tracking and installs an EventHook that fires on every MouseMove the widget receives. A QPushButton with no button pressed probably ignores plain moves, so Qt passes the same move on to the parent background. The background hook fires right after the button's and undoes it.

I could add a special case in the background handlers, or stop the move in the button's hook. Both tie the fix to these two pairs. The simpler rule, and the one I want OnMouseMove to promise, is that the handler runs only when the pointer is over Control itself. So in the hook I check Control->childAt at the event's position and skip the handler if a child lies there. The event is passed on to the parent in the parent's own coordinates, so the position the parent receives can be used directly. I'll add a comment saying moves passed on from children do not count. While I'm here, the GrafikZielverzeichnis hook should capture a THauptForm pointer, like the helper does, instead of capturing f by reference. That is only for consistency.

The test shows the form and, for each page, selects the tab and sends synthetic moves. With no override cursor, moves over the background and the button leave no override cursor and the tag at 0. With a wait cursor pushed, a move over the button must give an arrow and tag 1. A move over the background must give the wait cursor and tag 0. Clicking cancel must leave tag 0 and set JpegAbortFlag to 1.